Scripts can get around their memory limit by pushing work onto the host. Large parameter values, many queued draw commands, or very long log lines all use memory the host allocates for the scripts, and none of it is counted against the Lua state's limit. A script can grow that memory without bound. What is wanted: memory the host holds on the scripts' behalf counts against the same limit as the state's own allocations. Growth past the limit fails with the usual "not enough memory" error. The console keeps only a bounded part of each log line, and the full line still goes to standard output.

Today the Lua allocator compares only heap.used against limit, plus the reserve while the host runs a text. ModsAPI keeps its own copies for the scripts: params holds every key and string value, batch.queue holds one GCommand per draw call, and log_entry inserts each whole line into log. None of these go through the allocator, so a script bounded at LUA_MEMORY_LIMIT can still make the host hold arbitrarily much. The log is already capped at MODSAPI_LOG_MAX lines, but not in bytes. I'll cut each kept line to a fixed byte count, copying it rather than truncating in place, and note how much was dropped. gprint still gets the whole line.

For params and the batch, I'd rather count than cap separately. That way there is one budget, the one the allocator already enforces. ModsAPI tracks params_bytes and batch.bytes and exposes kept(). The allocator adds kept() to used before comparing. A new hold(bytes) refuses growth and sets the pending error "not enough memory". A parameter's cost is its key, its string text, and a fixed per-entry estimate. Only growth is checked, so the runtime's own numeric params still go in. Every draw command goes through one queue_command helper that checks and counts before emplacing, and each drawing call returns early on null. Whatever drains the batch queue probably needs to reset batch.bytes as well, and I still need to check that.

This coupling needs a few lifetime fixes. ModsAPI needs a pointer to the heap, scripts_heap. It is set once lua_init succeeds and cleared in lua_deinit, and it is null when there is no engine, in which case nothing is refused. If the API object is destroyed first, its destructor must clear heap->api. Then _api raises "the game is gone" instead of dereferencing a dangling pointer when a finalizer runs during close. Closing needs a closing flag so that cap() returns SIZE_MAX. Otherwise a refused finalizer starves the stack growth the next failed finalizer needs.

Tests should cover several cases: a params_set of a huge string near the limit fails with the error, and the old value stays in place; shrinking a value always succeeds; draw calls past the limit queue nothing; an over-long log line is shortened with the suffix and the full line goes to stdout; and closing a state after its API object is gone doesn't crash.